The pump driver has no way to write the calibrated feeding height or the fill-line length to the pump, so calibration results cannot be stored. Every driver, including the recording wrapper, needs to accept both settings so calibration works and can be recorded in tests.

The RecordingDriver wraps a core::PumpDriver. Each member forwards through pass() with a lambda that calls the same member on the wrapped driver, as SetTimer and ADC already do. The PumpDriver interface is getting two new pure virtuals, Setpumpheightcalibrate and Setafvoerlengtecalibrate. Each takes a qint16 and returns Expected<bool>. Per the interface comment, they queue EEPROM and RAM word writes, low byte first. Once those virtuals exist, RecordingDriver stops compiling until it overrides both. Hadrel and Fake drivers get their own implementations.

I follow the existing pass() pattern, not writing bytes here through RS232Set. That keeps the wrapper a thin pass-through and leaves byte order and addresses to the concrete driver. The header needs matching override declarations. A test should check that each call reaches the inner driver with the value unchanged, including negative values, and that an error from the inner driver comes back out.